Configuring the driver accepts instance channel counts that can never work. A huge unsigned count from the handle reaches the core as a negative number, and configuration goes ahead anyway. The failure only shows later, or not at all. Configure should refuse counts below zero or above the channel maximum straight away, with a clear error.

Right now ConfigureDriver only checks that the driver pointer is non-null before it goes on. The range check lives in StartDriver, and it compares d->instance_input_channels and d->instance_output_channels only against kMaxChannels from above. A negative count, such as 0xFFFFFFFE arriving as -2 through the unsigned handle, passes that check. Configuration also stores the bad values and does work with them before anything complains. I'll move the check into ConfigureDriver ahead of the AskFuture calls, so nothing is set up from impossible counts. It will reject values below 0 as well as above kMaxChannels, reuse the existing error text, and return kRefused. Keeping a second copy in StartDriver would be redundant, because a configured driver can then only hold valid counts. I'll drop that one rather than maintain two checks.

The test should call Configure with 0xFFFFFFFEu inputs and 1 output. It should expect failure with code -1 and the logged line "Instance channel counts -2/1 are out of range (0 to 4096), aborting". It should also show that an output count of 5000, which is over the maximum, is refused.